Opening a document whose path holds bytes that are not valid UTF-8 fails, for example a file name in a legacy encoding passed on the command line. The path should reach the document template and the recent-files list byte for byte, so these files open and reopen correctly.

Today CWinApp::OpenDocumentFile calls QFileInfo(path).absoluteFilePath() twice: once for the path handed to the template and once for the path stored in m_recentFiles. QFileInfo goes through Qt's filesystem layer, which encodes the QString back to local bytes. A path carrying escaped non-UTF-8 bytes, now produced from the raw argv in main, probably does not survive that round trip, so the resolved path no longer names the file. I'll make the resolution a pure string operation with AbsolutePath. It joins a relative path onto the current directory, taken through PathFromBytes, and cleans the result without touching the filesystem. I compute it once and reuse it for both the open and the recent list, which also keeps the two from drifting apart.

CLastFolder::Remember still gets the raw path, and whether it copes with escaped bytes still needs a look. Empty paths already return early, and absolute paths pass through apart from cleaning. A test should open a file whose name holds a byte such as 0xFF and check that the document opens and that the recent-files entry matches the same escaped absolute path.